The prescription composer's state (the current recipe, reason text, plan duration, start date, save flag, form and type buffers) lives in loose global variables. The program is moving all of it into one session record reached through accessors, and the treatment-plan page tests still read and write the old globals, so they no longer fit. These tests need to reach that state through the session: writable where they set it up or reset it, read-only where they only check it. They must keep checking exactly the same behaviour, and each test must still start and end from a clean state.

Right now the `PaginePiano` and `PulsantePiano` tests use the composer's globals by name. `TearDown` resets `Durata_Piano_T = 1`. `SpunteEDipendenzeFraLePagine` assigns `ricetta.nome_can`. `IlCambioDiPaginaRiempieLePagine` sets `Durata_Piano_T`, `ricetta.forma_farmaceutica`, `ricetta.quantita_cn` and `quantita_eccipiente`, and fills `Global_ff` and `Global_tipo` through `copia_campo`. Other tests compare `Motivo` and `DATA_PRIMA_PRESCRIZIONE` with `EXPECT_STREQ`, or set `Salva_prescrizione = 1` before pressing `stampa_piano_t`.

Those fields are being collected into a `SessionePrescrizione`. It is reached through `sessione_prescrizione_scrivibile()` for a mutable reference and `sessione_prescrizione()` for a const one. Once the free names are gone these tests stop compiling. The other test files for the composer, the recipe and the substance search need the same treatment.

My plan is to take one reference at the top of each test, and in `TearDown`, then qualify every access through it. Where a test writes, I use the writable accessor. Where it only reads, I use the const one, so the test itself shows that it observes and does not seed state. That covers `OgniAperturaRiparteDaiValoriIniziali` and `InizioTerapia`. I could put a single reference in the fixture instead, but local references keep each test explicit about read versus write. I could also keep file-level aliases under the old names, but that would hide the move the refactor is meant to make visible.

Holding the reference across `riapri()`, `pagina()` and signal emission is only correct if the session object stays put while its fields are reassigned. The composer test takes its reference before `apri()` and then expects `s.PRESCRIZIONE_OPEN` to be 1, which depends on the same thing. I'll check that opening and closing reset fields in place and never rebind the object.

Some details have to keep working unchanged. `Motivo`, `Global_ff`, `Global_tipo` and `DATA_PRIMA_PRESCRIZIONE` still need to be char arrays, so `sizeof s.Global_ff` in `copia_campo` still gives the buffer size and `EXPECT_STREQ` still compares C strings. `ricetta.quantita_cn` stays an optional: the test dereferences it to expect "0,5" and calls `reset()` to get "g 0.00". `Prima_prescrizione` and `stato_piano()` are still used by their current names here. I need to confirm whether `Prima_prescrizione` stays a global or also moves. The `Sel_*` flags become `forma_selezionata` with accessor functions in the other files, but these plan tests don't touch them.

The expectations themselves should not change at all; the point is that the same behaviour holds through the new access path. The tests must still pin that the reason text follows the ticked box and clears when none is ticked. The expiry word must stay "Tre" when the duration is 8. An invalid date must leave `DATA_PRIMA_PRESCRIZIONE` untouched, while a valid one is stored as "15/03/2026". Printing must ask for a prescription first unless `Salva_prescrizione` is set. Resetting `Durata_Piano_T` through the session in `TearDown` keeps one test's duration from leaking into the next.